The draw test FarValuesLiftThePen checks that 1/(x-0.016) is huge at the sample point by building a CGraph and calling its Evaluate. The interpreter is leaving the engine and becoming a test oracle. This test should check the value through the production evaluation path instead.

Right now FarValuesLiftThePen captures the first sampled x and asserts that CGraph::Evaluate of "1/(x-0.016)" at that x, with k 0 and order 0, is above 1e6. Only after that does it draw and inspect the red lines. The interpreter class is being moved out of the engine into the oracle directory as CTermInterpreter. The dialogs and the other engine code are switching to CCompiledTerm, and this test should follow them rather than pull in the oracle.

Order 0 of the interpreter's Evaluate is just the plain value at x. CCompiledTerm's Evaluate(x, k) computes the same thing, matched digit for digit by the compiled-term tests. So I construct CCompiledTerm from the term, evaluate at first with k 0, and include engine/CompiledTerm.h. Depending on the oracle would tie a drawing test to test-only code, so I avoid that. The assertion's threshold stays the same.